The store's claim, entity, graph and analytics reads, and its claim and entity writes, return plain values today. That includes schema_version, stats, insert_claim, insert_claims_batch, upsert_entity, count_claims and get_claim. A storage failure underneath therefore looks the same as an empty or negative answer: a missing claim, zero counts, or an insert that quietly reports false. Callers cannot tell "nothing there" from "the backend broke". These operations should report storage failures as errors. The facade, the backends and the test doubles all need to agree on that contract, and the tests should keep checking the same observable answers.

Right now the backend interface declares most reads and several writes with bare return types. Examples are std::uint32_t schema_version, StoreStats stats, bool insert_claim, std::uint64_t insert_claims_batch, void upsert_entity, ClaimList for every claim query, and the graph and analytics maps and vectors. A few calls already return Result or Status: compact, reader_check, update_claim_status, purge_source, rebuild_causal_adj, upsert_entities_batch. So the error channel exists, but it is used unevenly. When an LMDB read fails, the only way out is some default value, which the caller cannot tell apart from a real empty result.

The fix follows the pattern the interface already has. Every fallible read becomes Result<T>, upsert_entity becomes Status, and insert_claim and insert_claims_batch become Result<bool> and Result<std::uint64_t>. reader_info and aliases() stay plain. The interface comments should state the meaning: insert_claim returning false means the id is already stored, and a batch failure keeps the chunks committed before it. I'm also adding is_closed to the interface, with a default of false for the in-memory store, and forwarding it through the facade. Throwing exceptions would be the other choice, but the codebase already speaks Result and Status. Mixing in exceptions would split the error model, and the facade's forwarders can return backend Results unchanged.

In this test file the recording fake backend has to match every new signature or it won't compile. Most bodies stay `return {};`, which now builds an empty success Result. The literals need care. schema_version returns 4U, corroboration_count returns 0U, and count_claims wraps claims.size() as std::uint64_t{...} so the Result's value type is exact. count_entities returns std::uint64_t{0}. upsert_entity now needs an explicit `return {};` after it records the call. record("insert_claim", true) has to convert into Result<bool>, and I'll check that record's template still deduces cleanly.

The tests that call the facade unwrap with .value(). That covers the read-only policy test's inserts, batch inserts and display-name updates, the in-memory schema_version (still 3u for the memory backend), source_id_counts, claims_by_source_id, get_claim and count_claims on the read-only LMDB store, and the graph tests' insert_claim, upsert_entity, predict_causal and compute_betweenness_centrality. Those last two facade helpers now evidently return Result as well, probably because they read adjacency and counts through the backend. Using .value() keeps each assertion about the same answer as before. If a call ever returns an error, the test fails loudly instead of comparing against a default.

Edge cases matter most in read-only mode. A read-only store must still answer insert_claim with a successful false and insert_claims_batch with a successful 0. Those are policy answers, not errors, and the read-only test checks exactly that. retract_claim and update_claim_status, on the other hand, keep reporting the read-only error text. get_claim's optional nests inside the Result, so "absent" and "failed" are distinct. The test checks .value().has_value() and then reads ->status through .value().

The tests should pin down several things. The facade policy still records or drops the right calls when read-only is on or off. The memory backend reports version 3 inside a success. Retraction and lookups by source id give the same lists as before. Prediction and betweenness results are unchanged. A data-bearing store reopened read-only still returns its one claim as Active. The LMDB and memory backends, the other fakes and any bindings that consume these methods need the same signature update, and I'll check each of them.